The UI host is reached through process-wide global state: a current host, a setter, and a lazily made static default. Tests and tools have to install and restore it around each run. Each update run should get its host explicitly, so runs stay independent and tests need no global reset.

Today the header declares CurrentHost(), SetHost(), which installs a non-owned host or restores the default when passed null, and DefaultHost(), which returns a function-local static Win32Host or ConsoleHost. Code such as the package loader calls ui::CurrentHost() directly, so the host is hidden global state. The tests work around this with a ScriptedUi guard and a ResetProgramState sweep. I am moving the host into the run context alongside the package tables and the journal. The loader and extraction code then take a RunContext&, and ShowLoaderMessage receives the host itself.

What remains in this header is a factory, NewDefaultHost(), that returns a std::unique_ptr<Host>. It allocates with nothrow new, so it gives back null when memory runs out, and the header comment says this. The program's entry has to check for null before building the context. I am not keeping a static singleton because a static would carry the same shared lifetime I am removing. The win32 and console sources change to the factory. The win32 test suite gets its own once-made DefaultHost() helper, the benchmark builds a host plus a RunContext, and test_util swaps in ScriptedRun with Renew(). Tests should pin down that a scripted run's messages land in that run's host, and that Renew() keeps the host's transcript.